The memory check before a frame only counts the host-side planes. When a GPU shares host memory, its buffers come from that same memory, and under an address-space limit the budget ignores what the process may still map. A frame that looks fine can then fail, or the device runtime can end the process. The check should count both and fail cleanly with out-of-memory.

Today frameFitsMemory compares a frame's frameBytes against half the reported physical memory, or 4 GiB when none is reported. It knows nothing about a device whose buffers sit in host memory, and nothing about an address-space limit such as a ulimit on virtual memory. Either can make the host's budget look larger than what is really available. A device runtime that cannot get its buffers may kill the process instead of returning an error. So this header needs a second estimate, deviceFrameBytes, next to frameBytes, with the same ContentWindows and SS inputs. The frameFitsMemory comment should also say that under an address-space limit the bound is what the process may still map.

I keep the device estimate separate rather than folding it into frameBytes. The caller adds it only when the GPU runtime is ready and the context shares host memory, so discrete cards are not charged for it. In the implementation the address-space budget adds back the plane pool's held bytes, since the frame reuses those blocks. A test should check the device term's scaling with SS. It should also check that a low address-space limit makes the frame fail with out-of-memory.